Two places in the file deleter trust an entry's inode numbers using only what the journal recorded about the volume. One decides whether a missing item's remains can be measured where it was left. The other decides whether an unidentified item that was put back is something else. The volume read now is ignored, so a remount under a driver that makes up inode numbers leads to wrong conclusions. Both decisions should rely on inode numbers only when the recorded volume and the current volume both keep them.

In the deleterparts file, inodeNumbersTell already expresses the correct rule. An entry without a recorded volume is trusted. Otherwise the recorded volume must keep inode numbers, and the volume read now must exist and keep them too. But the function sits in the anonymous namespace, so only this file can use it. Meanwhile notFoundWhereLeft and FileDeleter::finishRun repeat a weaker check, !entry.volume || entry.volume->keepsInodeNumbers(), that never looks at the present volume. An older journal record, or one written through another driver, may not know its inode numbers are made up. If finishRun trusts such a number, it marks the entry foundOther when the item may really be there.

I'll move inodeNumbersTell out of the anonymous namespace into deleterparts and declare it in the header next to locateJournaled. Both callers can then share the one rule instead of a second, copied version. finishRun passes located->volume. notFoundWhereLeft reads volumeIdentity on the opened folder only when the entry recorded a volume; otherwise it passes nullopt, which still passes because of !entry.volume. Tests should cover these cases: a recorded volume that kept inode numbers but a current volume that does not, which must not set foundOther or measure remains; a current volume that cannot be read, which must also be refused; and a legacy entry with no recorded volume, which keeps the old behaviour.